Court file 30 (accounting-entry items) should always carry the same entry keys that file 29 (the headers) wrote in the same run. Today file 30 looks its keys up again in the key registry, so if the registry changes between the two files, through another user or another run, items can end up with keys that don't match their headers, or with none. Clearing the month's keys is also a separate step before file 29. I want file 29 to issue the month's keys in one go and file 30 to reuse exactly those. When file 30 runs without file 29, it should still read the registry.

Right now the month's keys are handled in three places. A step before file 29, apagaChavesDoMes, deletes the month's keys for the typed entity. writeLancamentoContabil then builds a ChaveLancamento for the entity and month. While it walks the query it calls obtem for each entry with an account, and it calls commit at the end. writeLancamentoContabilItem builds its own ChaveLancamento over the same registry and calls procura on each item's vinculo. So the two files only agree if nothing touches the key table between them. That is the defect: another user's run, or anything else that rewrites the month's keys, can leave items pointing at keys the headers never used. Then file 30 reports "no header" errors or writes mismatched keys.

My fix is to make file 29 the only place that issues keys and to hand its result to file 30 through the run's state. RunState needs a shared holder with a flag for "file 29 has run" and a VINCULO to CHAVE map. It has to be a shared pointer, because the state is copied per file and the copies must see the same keys. The run must reset it in checks so that one run's keys never leak into the next. In file 30, when the flag is set, I use the map. Otherwise, for example when only file 30 is generated, I fall back to the registry's current keys, as today.

For file 29 I first read all the distinct entries into a list. I keep each row's values and its (IE, IMP, EMPRESA) triple, and gather the vinculos of those that have an account. Then I issue every key in one call, ChaveLancamento::emite, before writing anything. Issuing and clearing become one registry operation, so I can drop apagaChavesDoMes and the before-step wiring. I still need to check that emite really replaces what apagaMes removed, including keeping other entities' keys untouched. After emite I fill the shared holder and write the headers. Each entry's result comes from resultado, and a key that could not be issued still goes to file.erro with SolucaoChave, as before. Because the rows are now counted after reading, I report them with a single rowsFound, and rowDone stays per row.

I could keep the incremental obtem/commit pair and just stash the keys it handed out. But that leaves the deletion as a separate earlier step, and key issuing spread over the loop. Reading first and issuing once is simpler, and it keeps the fixed order (type, number, entity), so two runs still issue the same keys. Holding one month's distinct entries in memory seems acceptable.

The edge cases I need to cover:
- Entries without an account must produce no vinculo and no key.
- A blocked database that refuses the insert must make every header fail with an error. No header may be written, and file 30 must then find no keys and write no items.
- File 30 alone must keep working from the registry.
- A cancelled or failed run must not leave a half-filled holder that a later run reuses. The reset in checks takes care of this.

For tests, the runMonth helper should no longer call def.before or take an apagaAntes flag. Instead it takes a callback that runs between files 29 and 30. The old registeredBeforeStep test gives way to one that changes or clears the key registry inside that callback. It should then check that every item still carries its header's key and that no "no header" error appears. The existing tests should keep passing with only their runMonth arguments adjusted: byte-for-byte journal, same keys on a second run, other entities' keys left alone, refused insert, widths, cash account ending in "00".